The receive path gives a caller no way to know that everything the adapter has already sent is in the receive queue. With bytes still crossing the line, a caller can only poll the queue status and guess. We want a per-handle count of the adapter's idle, status-only packets. Each packet should count only after the bytes sent before it are queued, so a caller sees the count rise by a few and then reads everything. An invalid handle should return AD_INVALID_HANDLE.

Today the receive listener strips status bytes from each packet and queues the payload. Status-only packets update the modem status, but nothing records that one arrived. A test that sends bytes and then checks AD_GetQueueStatus has to wait on the queued count itself, and a real caller draining a device cannot tell "nothing more coming" from "still in flight". An idle adapter keeps sending status-only packets, so counting those gives a natural quiet marker. The count is only meaningful if a packet is counted after every byte ahead of it has been pushed into the receive queue. So the increment belongs at the point where the listener has finished handling the packet's place in order, not where packets are first seen. I'll expose it as quietPacketCount(handle, out) returning an AD status in a new QuietPackets header, with a 64-bit counter so it won't wrap.

The test should send a range of sizes: 1, the 61/62/63 boundary where a payload probably just fits or spills into another packet, and 300 for several packets. For each, take the count, wait until it has grown by at least three, then assert the cumulative queued total equals everything sent so far. Waiting for three rather than one absorbs a quiet packet that was already in flight before the send. A null handle must give AD_INVALID_HANDLE.